When a PNG is saved to a disk that has run out of space, the error message gives only libpng's generic "Write Error" and never says that the disk is full. Data still buffered in the stream can also fail to be written without anyone noticing. The message should name the file and give the system's reason, such as "No space left on device". It should do so whether the failure happens while rows are written or when the final buffer is flushed, so users can see what went wrong.

Today WritePng opens a TempFile, calls png_init_io on its stream and lets libpng's default writer do the work. When fwrite fails, libpng raises its own "Write Error", and OnPngError records that text in s.Message, so errno is lost. A small image can also fit entirely in the stdio buffer, so nothing fails until later, probably in the TempFile commit, where the PNG-specific message is never built. I will install my own write and flush callbacks through png_set_write_fn. On failure they call png_error with strerror(errno), falling back to EIO when errno is zero, so the existing "cannot write PNG (...)" message carries the real reason. After the rows are written I will fflush the stream explicitly and report a failure the same way.

To test this I need to write straight into a stream I control. So I will split the code into WritePngStream, which takes an open FILE* and a path used only in messages, and keep WritePng as a thin wrapper that opens the temp file, calls the new function and commits. The new function has to be declared in the internal header. The test writes to /dev/full, skipping if that device doesn't exist. It uses two images. The first is a 256×256 16-bit noise image that defeats compression and fails during the row writes. The second is a small sample that fails only at the final flush. Each case should return false, name "full.png: " and say "No space left on device", with clearerr called between the two runs.